When unpacking, entries that fail their CRC check are silently dropped, or kept without any notice when corrupted files are saved. A caller cannot tell which entries were bad. Decompress should report which entries failed their CRC so the command-line tool can name them and exit with a distinct status.

Today the extraction step computes a single `bad` flag that is true only when checkCrc is on and saveCorrupted is off and a CRC mismatches. When it is true, the step returns early and the work file dies with its guard, with no trace left. When saveCorrupted is on, the mismatch is never even noticed. So the corruption test is tangled with the policy on what to do about it. I split the two: `corrupt` depends only on checkCrc and the CRC comparison, including the compressed CRC when doubleCrc applies. A corrupt entry's index goes into m_archive.m_corrupt, and the early return happens only when saveCorrupted is off.

The list has to start empty on every call. readContainer already resets m_refused, so I clear m_corrupt in the same place. The header needs the vector and an accessor. The CLI then prints each entry and returns a distinct nonzero code when an otherwise successful unpack had corrupt entries. Tests should check both modes: the index is recorded, the file is present or absent, and a second clean call leaves the list empty.